The program menu gives no way to pick the measurement units the current guide uses. Users who want to switch units have to go elsewhere, and nothing in the menu shows which unit is active. Add a units submenu with one entry per available unit. The entry for the current guide's unit should be checked, so people can see it and change it in one place.

Today StateOf builds a ProgramState from the guide set. It holds whether guides are shown, the all/any click-through flags, the guide count and the current guide's FollowPicture. The state carries nothing about units, so no menu can mark the active one. I'll extend the state with the current guide's Units() value and pass false for the field that now sits between FollowPicture and units. That false is probably a flag the struct gained elsewhere. The positional initializer depends on field order, so the struct definition needs a check.

The new UnitsMenu builds one item per unit, kUnitCount in all, using string keys MSUnit0 through MSUnit6 so the items localize like the rest. An item is checked when state.units equals its index. Each item carries ProgramCommand::Settings only as a placeholder. The real selection should go through the new ChooseUnits(std::int32_t) on the program interface, so the shell has to map an item's index to that call, and that path still needs wiring. The key table has seven entries, so kUnitCount must be at least 7. A test should pin that exactly one item is checked and that it is the one matching the current guide's units.